When I quote an article whose title, author or feed name arrives with HTML entities, such as "&amp;", the note is named and headed with the raw entities. It should use the text the list and article view show. Notes that earlier versions named with entities must still be found and appended to.

Today `quoteOf` copies `item.title`, `item.author` and `feed->title` straight into the `Quote`. Servers send these with entities still encoded, so the note file name, the heading link, the author wikilink and the "Quote added to …" message all carry text like "&amp;". The list and the article show decoded text, so the note does not match what the user clicked. I fix this in `quoteOf`, the one place the quote's display fields are built. I decode there with the existing `decodeEntities` from LumbraCore/Text, using a small lambda that keeps `std::nullopt` for the optional title and author. The "Untitled" fallback still applies after decoding. The URL and site link stay raw, because they are addresses, not display names.

The catch is notes written before this fix, whose names contain the entities. If note lookup goes by name, a new quote would start a second, decoded note. I need to check that `NoteIndex` or `Vault` finds an existing note by the article's url in its front matter. A test should pin three things. The decoded title appears in the message, the file name and the heading. An author with "&lt;…&gt;" ends up as a clean wikilink. A pre-existing entity-named note gets the next block id, and no decoded duplicate is created.